The serial port class only knows local serial devices. Users with boards behind a ser2net server or a device server want to type a network port name, such as rfc2217://HOST:PORT or socket://HOST:PORT, and use it like any COM port. When the connection fails or drops, the error should say what went wrong and what to check, including what the server said, instead of a bare strerror text. Connecting can take a moment, so the terminal should be told while the port waits. Closing the port during that wait should end the attempt at once.

Today TCustomComPort's makeBackend first looks the port up in a registry and otherwise builds a PosixSerialBackend from PortNames::devicePath. Open() calls the backend's open() in one go, and on failure fail() builds an EComPortExt whose details come from PortDiagnosis().lines(code, reason, path). closeIfGone treats EIO, ENXIO, ENODEV and EBADF as the device being gone and emits LineLost with the raw strerror text. Nothing in that path knows about TCP.

I want makeBackend to return a NetworkPortBackend when PortNames::isNetwork says the name is a network port, and to keep everything else as it is. A network open is different from a serial one. It connects, and probably waits in an event loop for the server to confirm the line settings. While it waits, the backend has to tell the user that it is waiting and pass on notices, for example a setting the far end did not confirm. So I connect the backend's notice and waiting signals to new Notice and Waiting signals before open() runs, and keep a raw m_opening pointer set for the length of the call.

That nested event loop brings in reentrancy. A Close() that arrives during the wait has to cancel the open, not tear down a backend that isn't stored yet. So Close() calls m_opening->close() and returns, and Open() returns early if m_opening is set. applySettings can also wait on the network, so Close() might run then too. In that case m_backend is already null when the catch runs or when applySettings returns. I guard the cleanup and fail with CE_OpenFailed and ECANCELED if the backend vanished. A backend that has been let go of may still have queued readyRead or lineLost signals. onReadyRead and onLineLost therefore ignore any sender that is not the current m_backend.

For the errors, fail() gets a farEndText argument that defaults to the backend's farEndText(), and passes it to PortDiagnosis::lines. That lets an ECONNRESET during open read as "The server answered … and closed the connection." The open-failure path passes the failed backend's text explicitly, because m_backend is not set then. closeIfGone now uses EBADF or PortDiagnosis::disconnected, which gains ECONNRESET, ECONNABORTED and EPIPE. That keeps the list of gone-errors in one place, and a dropped socket counts as a lost line. The LineLost text goes through PortDiagnosis::reasonText, so a network port reads "the server closed the connection" or "the connection broke".

Other files need work as well. PortBackend needs notice, waiting and farEndText. PortDiagnosis needs the network explanations. PortNames needs parsing that rejects bad ports and options. PortReconnect needs to probe the server before it reopens. Something in the UI probably has to show Waiting and Notice. These still need checking alongside this file.

Tests should pin down name parsing: IPv6 in brackets, a port of 0 or above 65535 rejected, a query suffix rejected, a missing port rejected. They should also pin down the hint text for refused, unknown host, unreachable and timed-out connections, and the far-end reason for a reset during open. Beyond that, it is worth testing that Close() during a waiting open makes Open() throw rather than leave a half-open port, and that a stale backend's readyRead never reaches readWaiting.